Several source files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, a stray blank line and unsorted includes. The sources should be brought back to the formatter's output so that style checks pass and future diffs show only real changes.

In EmptyFieldHint::showFor, the statement that builds the newGame link is broken after the equals sign. The whole QStringLiteral(...).arg(...) chain then sits on one long continuation line. Nearby, the html string is written the way the formatter prefers: the literal starts on the declaration line and .arg goes on an aligned continuation. I will wrap newGame the same way, breaking before .arg. Linkstyle, the escaping of kEmptyFieldNewGame and the resulting markup stay exactly as they are, so nothing in the hint's behaviour changes.

The same formatting pass touches other files. It sorts the PlaySurface/FinishedView includes alphabetically, drops a doubled blank line, realigns trailing comments in a test table and a header's label members, and wraps an emplace_back in CompletionRows. None of this changes any logic, so no new test is needed. Afterwards the formatter should report these files as clean, and the existing tests should still build and pass.